Today the player desk keeps a day's code and waiting proposals in its own file beside the day, opened by path, and every place that uses it has to re-sync it with the document by hand. The desk's thread and the proposals command do this, and so does each change or forecast published to the board. When a sync is missed or comes late, an undone confirmation may not bring its proposal back, and the waiting list can drift from the day. The code and proposals should belong to the day itself, so that undo, a reopened day and recovery bring them back without extra steps.

In this command-line board, main builds a CPlayerDesk with no document, calls players.Open(path), and hands both doc and players to Desk. Desk::Propose posts work to the thread. That work calls players_.Sync(doc_) and then players_.Receive(doc_, write, address, options). The "proposals" command also syncs first. The publish lambda syncs before server.Publish as well. Receive and Confirm take the document as an argument each time. The sync exists only because the desk holds a separate copy of proposal state, and that copy has to be compared to the day's history to notice that a confirmation was undone.

The desk now works over the day it is built on, CPlayerDesk(doc). The proposals live in the day's desk data, and a confirmation leaves the list before its step is taken, so undoing the step brings the proposal back. Nothing is left to sync. Desk no longer needs the doc, so I drop its doc_ member and constructor argument. Receive and Confirm lose the document parameter, and the publish lambda just publishes. I could keep the sync calls as harmless no-ops, but that would leave a second source of truth around, and the GUI's FollowDay has the same problem. So I remove them everywhere.

Without Open(path), the code is no longer loaded from beside the file. main calls players.EnsureCode() so a code exists before writes.Configure reads players.Code(). EnsureCode probably reports a problem saving the code beside the day, as the GUI's SayCodeProblem suggests. Whether the CLI should surface that still needs a look. Command still takes doc for its other verbs. Confirm-all now passes just the ids and still answers "ok N" or "erreur" with the refused text.

Tests should pin these behaviours. A confirmed arrival sets the match time and removes the proposal. A second undo, the one that reverses the confirmation, restores exactly that proposal by id, while the first undo of the desk's own tick does not. A refusal empties the list and leaves the day's arrival times untouched. The day code should be made on first asking, stay the same afterwards, and be replaced in place by a new one.